The form type and its statement helpers are split across two namespaces. Code refers to the form in the shell namespace and to the SQL statement wrapper in the tables namespace, so every update routine has to reach into both. They should live under one namespace, so callers name a single home for the form and its database helpers.

Right now this file sits inside namespace shell and pulls in Statement with a using-declaration from tables. UpdateCashresgu and paymentadd take an unqualified TForm1 because they are declared inside shell itself. Other routines already write shell::TForm1 and tables::Statement, tables::exec, tables::guarded and tables::insertEveryRun side by side. They also write shell::Pad_Str and shell::Shift_YmdDays. Moving all of these under form gives one namespace to name. I keep this file's routines in shell for now, so their own names and callers stay as they are. I qualify the parameter as form::TForm1 and switch the using-declaration to form::Statement.

The bodies, including the bind calls on Statement, stay the same. The rename has to reach every file that names the form or the helpers, and the headers declaring these two functions need the matching parameter type. A build is the main check. The existing update tests should still pass without edits beyond the namespace.